While a trial batch runs, its progress lines are drawn among the comparison content below the panel's controls, and the whole panel scrolls as one. Once the controls are scrolled, or there are enough of them, the progress and the current file names are out of sight. Whenever the user is working the controls, it is hard to tell what is loaded and how a batch is going. I want a status area at the top of the panel that is always visible, keeps a fixed height, and does not push the controls around as its text changes. The controls should also sit a little tighter, so that more of them fit under it.

Today draw_panel_ui opens one ImGui window, "##panel", and draws the controls and then the extras callback into it, so everything scrolls together. draw_comparison, the extras callback, prints the three batch progress lines from BatchProgress before its captions and plots. That places them after all the controls, in the same scrolling region. Nothing in the panel holds a fixed place, which is the root of the problem.

I plan to split the window. The outer window gets NoScrollbar and NoScrollWithMouse. Inside it, an optional "##status" child has a fixed height of five text lines, enough for two file names and three lines of outcome or progress, followed by a separator. The controls and extras then go into a "##controls" child that takes the remaining space and does its own scrolling. I could simply draw the status first in the existing window, but it would scroll away with everything else. Letting its height follow its content would make the controls jump each time a progress line appears or disappears, so the height is fixed instead. The status child also gets NoScrollbar, which means anything beyond five lines is clipped. That is acceptable for text meant to fit in five lines. A setter, set_panel_status, mirrors set_panel_extras. With no callback the status child is skipped and the controls child fills the window.

The right_edges baseline is now taken inside the controls child. It therefore measures that child's content region, which may be narrower once the child shows a scrollbar, and that is what the controls should align to. The rects gathered for the controls now sit inside a scrolling child. Whatever consumes last_rects probably works in screen coordinates, but it still needs a look. To recover some of the height the status area uses, I reduce the vertical FramePadding and ItemSpacing by one pixel each.

Elsewhere, draw_comparison stops printing progress and only asks trial_batch_running. The new draw_status has to show the file names and the progress or outcome. The old code called report_panel_text with the trial line, so I need to check whether the status view should keep reporting it. A test should check that the status area keeps its height and position while the controls scroll and as the line count changes. It should also check that a null callback leaves no empty strip, and that progress no longer appears below the controls.